Some source lines in this small bitmap helper header go past the column limit the project's formatter enforces. The helpers should be laid out the way the formatter would lay them out, so that a formatting check passes and later diffs carry no formatting noise. Nothing about how they behave should change.

The header has a few inline helpers for LICE_IBitmap: PixelAt, SetPixel and FillAll. SetPixel is a one-liner that writes b.Bits()[y * b.RowSpan() + x] = p, and that line is too long for the column limit. Other files in the project are being rewrapped to the same limit at the same time: long signatures, constructor initialiser lists, and single-line if/else bodies. So this is one pass of formatting across the whole tree, not a change in behaviour. The fix is to break the body of SetPixel onto its own lines. PixelAt fits within the limit, so I leave it on one line. FillAll is already multi-line and stays as it is.

No logic changes. The index expression and the assignment stay exactly the same, so nothing new needs a test. Existing tests and the formatter's check in CI should confirm that nothing else moved.